The options screen reaches into the sound layer's internal per-slot channel table so the credits can borrow the calm slot. Screens should not depend on those internals, but the options music must still pause during the credits and continue from the same point afterwards.

Today show_credits fades the calm slot out, pauses it, and copies sound_channels[SOUND_SLOT_CALM] into a local. It then runs the credits, which play their own music on that same slot, and afterwards writes the saved pointer back before resuming and fading in. That only works while the channel table, and audio_channel handles, are public. The reworked sound.h no longer exports sound_channels, and race code is moving off raw channel handles too. So the stash has to live inside the layer.

I could add a get/set accessor for a slot's channel, but that keeps handles in screen code. Instead I want one call that pauses the slot and keeps its play aside, and one that restores it and resumes. Both must cope with sound being disabled or nothing playing on the slot. I still need to check what becomes of the credits' own play once ours returns. A test should pin down that the options music carries on from where it paused and that the fade-in still applies.